The web page is always opened on every address of the computer, whether or not a password is set, and nothing in the log says where it is listening or whether it is protected. A stored password that cannot be read quietly counts as no password at all. I want the page without a password to be reachable from this computer only, and an unreadable stored password to keep the page closed with a clear message. The log should state the port and whether the page is local-only or on all addresses. Messages from the web server belong in the log too.

Right now `TdmWWW::Configure` hands the password to the server and then, if the page is enabled and the port is in range, starts it on `QHostAddress::Any`. The password value in use probably comes from decoding `[WWW] Password` with an empty fallback. So a value that fails to decode looks exactly like "no password", and the page opens on all addresses with nothing to say so. Nothing is logged after a successful start. The server also has no way to write to the log from its own thread.

I plan to read the stored string from `OptionsIni()` myself and run it through `DecodePass`. Any exception becomes a `VlError` that carries the original message and says the page stays closed until the password is set again. Then I choose the address: `LocalHost` when the password is empty, `Any` otherwise. I would rather keep an empty password working locally than refuse to start, because a fresh install with no password can still view its own table.

The port check still allows 0, so I read `m_server->Port()` back inside the same `RunOnServerThread` call and log the port actually bound, not the one typed. For the server's own notes, I connect its `Note` signal with a queued connection to a lambda that calls `Log`. That keeps log writes on the UI thread, the same pattern as the existing `PageWanted` and `PageBuilt` connections. The server side needs that signal to exist; this still needs a look. The validation runs only when the page is enabled, so a disabled page with a broken password stays silent.

Tests should cover three cases. With no password, the server answers on 127.0.0.1 and is not bound to any other address. With a password, it is bound to all addresses. With an undecodable stored password, `Configure` raises the error and nothing listens.